A failed step while inserting a record into a shared file can corrupt it. If a write fails while records are being moved up and the user chooses to go on, one record is lost and another appears twice. If the user chooses to end the program, the file is left half-shifted. Bytes after the last whole record can also be lost. Opening with "open or create" treats any failed directory search as "no file", so a file that exists can be emptied. Whatever fails and whatever the user answers, no record should ever be lost, doubled or emptied away.

Insert works in steps. It appends a copy of the last record, moves each later record up one slot, and then writes the new record into the gap. The existing test fails the second write, the one that moves "C" up. When the user answers "t" to go on, the code simply carries on, and the file ends as A, B, B. "C" is gone and the stale appended copy stays. When the user answers "n", ExitRequest leaves the file in whatever state the failed step left it. Every other operation in the sequence has the same weakness: read, seek, size, truncate, unlock and flush. So do disk-full and write-fault errors. Nothing records what the file looked like before the insertion began.

I want two outcomes only. Either the insertion completes, with every old record present once and in key order, or it is undone and the file holds exactly what it held before. Going on should mean the failed step is actually redone, not skipped. Ending the program should first put the file back. To undo, I need the original size and the bytes past the last whole record. A file with a trailing fragment shorter than a record, such as "xyz" after two records, must come back byte for byte. Truncating to a whole number of records would quietly drop that fragment.

A failed flush is a special case. If the data is written and only the first flush fails, the insertion has effectively happened. Insert should still return true. I'll expose whether the flush succeeded through an accessor, insert_flushed, so callers and tests can tell the two cases apart. Unlock failures after the data is in place must not trigger an undo either.

The open problem has its cause in NameExists. It folds every Find error into "does not exist", and kOpenOrCreate then creates the file, which truncates it. I'll split this into FindName, which returns the real error and reports not-found as success with exists set to false. NameExists stays a thin wrapper over it. Open can then retry a search that failed for a reason like a lock violation, a general failure or a drive that isn't ready. If the search keeps failing, it asks the user. If the user gives up, Open returns false with last_error set to that error and leaves the file alone.

There is also a race. The search can honestly miss the file just before another process creates it. For that case the create should be exclusive, and if it finds the file already there, Open should fall back to opening it rather than emptying it.

The tests need to pin all this down. The reworked existing test should fail the first write and expect A, B, C when the user goes on, and A, C when the program ends. A sweep should cover each fault kind on the first through fourth occurrence of its operation, with both answers, inserting "D" among A, C, E, G, I. A run that continues must end with the new record in place. A run that ends may leave either the old or the new list, but never a mixture. The sweep should also check insert_flushed. Further tests should cover the short-tail restore, a single failed search that then opens and inserts, a search that keeps failing and is declined, and a search that misses an existing file which is then opened intact. To answer every prompt the same way inside the sweep, the tests need an answering console from the fixture support.